When a reading's reply is lost and its resend is given up, the link currently guesses that the reply it already took was the resend's own and forgets the resend. That guess can be wrong. A late reply to the given-up request, or a reply the instrument sends twice, can then be taken as the next press's reading, and that record ends up holding another reading. Every record should hold exactly one reading of its own. No failure should be shown, and requests nobody answers should not hold up later presses.

Today a resend after a lost reply gets `replySeen` when a reply of its press was matched to the request it replaced. `forgetStale` and `onMeasureTimeout` then drop it once its own `timeoutMs` has run out. The existing end-to-end test relies on this. After the given-up resend, the next press gets a delayed reply inside a 2000 ms time-out. It expects three 0xBD 0x02 requests and `bdReadings[0]` as that press's reading, which is the "the resend was answered already" assumption.

A time-out running out proves nothing about whose reply arrived. The instrument can also send a reply twice. So I am removing `replySeen` and `timeoutMs`. A non-live request is forgotten only once it is at least as old as `m_timings.staleRequestMs`. Until then, the first reply after a given-up resend may be that resend's late reply and is dropped. The press's own resend then brings its reading.

Doubled replies need their own check. I will give sends and spectral receipts one shared sequence. A spectral block identical to the byte to the last one in its place, when that last one was received after the matching request was sent, is a copy and is dropped. Replies without a spectrum (`lastBlock` 0), such as a calibration's result, are alike by nature and are not compared. To let a test or fuzz conversation drive the clock and see every sent frame, `Now()` and `WriteFrame` become virtual and `setUp` becomes protected.

The test should check the following. With a 300 ms time-out, the next press takes four requests in total, its record holds `bdReading(3)`, and no `IDS_MEASURE_FAILED` appears. With `staleRequestMs` set to 0, the following press gets its own reading at once: five requests and `bdReading(4)`. No live reading remains afterwards.